The printer simulator does not handle the bank table upload (ESC 'B' 'T') or the cheque commands. Host software that sends a bank table or prints checks gets no behaviour from it, so cheque workflows cannot be exercised against the simulator. These commands should be recognised and answered like the other families.

Each command family is declared in this header with a comment naming the opcodes it owns, for example drawer, config and report. installCommandFamilies then calls each one in turn to register it with the CommandRegistry. Nothing owns ESC 'B' 'T' or cheque printing, so those frames have no handler. I'll add installChequeCommands as its own family, declared next to installDrawerCommands and called in the same position in installCommandFamilies. Folding it into an existing family would blur which opcodes each family owns. The bank table can exceed a single piece, so it has to go through UploadAssembler the way logo uploads do. Its header comment needs to say it also gathers the bank table.

Edge cases are an upload split into pieces of at most 500 bytes and an upload that stops short. The short one should be dropped after kSilenceMs of silence with no reply. Tests should check that a multi-piece bank table is taken as one frame only once the announced length arrives, and that a truncated one gets no answer. They should also check that ESC 'B' 'T' resolves in the registry. Whether the new family collides with any existing ESC 'B' registration still needs a look.